The punch stage can get stuck producing a NaN gain. This happens when the detector input carries huge, infinite or NaN samples. A huge detector level over a silent clipped output is enough to poison the envelopes for good. The stage should stay finite and keep its gain between 1 and 4 whatever it is fed. Once clean audio has run for a while, it should behave exactly like a stage that never saw the bad samples.

In Punch::process, each sample of the detector x feeds the focus filter directly. Its absolute value, or its distance from focus, then drives the fast and slow envelopes, and the absolute value of the clipped output y drives the output envelope. An infinite or NaN sample gets into these one-pole states and never leaves: NaN stays NaN, and infinity minus infinity becomes NaN. A very large but finite level over a silent output can also blow up the ratio the gain is built from; the test's 0 × infinity case points that way. So I want to clamp at the inputs of the detectors, not patch the gain afterwards. If I only clamped the final gain, the envelopes would still hold the poison, and the stage would never recover.

I'll clamp the input magnitude to a bound, around 1e15, far above any audio yet low enough that ratios of envelopes cannot overflow. Signed values need a bounded copy because focus subtracts them. Magnitudes need their own bound for the output envelope. NaN maps to 0 in both, because every comparison with it fails and it drops through to the last branch. The test should feed 1e32, 3e38, ±inf and NaN, with the clipped signal both silent and non-silent. It should assert a finite gain within [1, 4] every block, and near-identical output to an undisturbed stage a second after the disturbance.